Two things need fixing in Change event raising. Raising it compacts the handler list every time, even when no handler has left, which is wasted work on a frequently raised event. Callers also pass bare 16-bit numbers for the State. The State values should be named so call sites and views say what moved.

Today RaiseChange takes an int16_t and, once the outermost raise finishes (raising_ drops to zero), always calls compact_handlers, which runs remove_if and erase over the whole deque. A handler that unadvises mid-raise only zeroes its cookie, so compaction is needed, but only in that case. The S-meter change is raised often, so scanning every time is pointless. I'll add an emptied_ flag that UnadviseChange sets and compact_handlers clears. The end of a raise then compacts only when the flag is set. Nested raises still defer to the outermost one, and an unadvise outside a raise still compacts right away.

At the same time I'm replacing the magic 1/3/4 with change::State (kMode, kSMeter, kStatus). It is an int16_t-backed enum, so converting to the int16_t value handed to handlers stays implicit, and ChangeHandler keeps its int16_t& signature. The declaration, the Consolidate call sites, LiveView::events and the lifecycle test all need updating. The test should still check that a handler leaving mid-raise is dropped afterward and that late subscribers hear only the next event.